There is no way today to set one parameter of the current program by its patch-file key the way the preset reader stores an entry. Callers must resolve slots themselves. Storing by key should land the value in the right slot (chorus pair included) and should silently ignore keys that store nothing.

Right now the preset reader's line handler does the key-to-slot work inline. It calls VF::IndexDeCleStockee on the entry name and calls Affecte on the Cible only when the index is non-negative and the value is finite. That rule lives only inside the reader. A caller such as CKorvaner that wants to store one value by its file key would have to repeat the lookup, and could get the edge cases wrong: the chorus pair trading slots, a key spelt in another case, a momentary key, a selector. So I am moving the lookup into a non-virtual helper on FichierParametres::Cible. The reader then calls it, keeping only its finiteness check, and CKorvaner wraps its record in RecordFichier and calls the same helper. Putting the helper on Cible, not on each concrete target, keeps a single path for both.

The test should check a set of keys. For each one, the value lands in exactly the expected slot, and every other slot is unchanged. Keys that map to no slot must leave the whole record as it was. That covers the chorus swap and a LINK2 key that is stored even though the key lookup does not know it, both of which probably depend on IndexDeCleStockee.